Today the store's code, including its search tests, sits in one broad `pim` namespace. Store types are mixed there with the calendar's item types: appointment and task records, occurrence changes, item kinds and the no-date value. That makes it hard to tell which layer owns what. We want the store to live in its own `store` namespace and to name calendar types by their own namespace. The search tests should follow, so they keep compiling and keep checking the same behaviour: matching on subject, place and memo, handwritten memos, series occurrences, cancellations, and ordering with the limit.

The search test file opens `namespace pim` and uses calendar types by bare name: `AppointmentRecord`, `TaskRecord`, `OccurrenceChange`, `ItemKind` and `kNoDateValue`. That works only while the store and the calendar types share the one `pim` namespace. The store is moving into `namespace store`, and its header now spells these types as `calendar::AppointmentRecord`, `calendar::OccurrenceChange`, `calendar::Recurrence` and `calendar::RecurrenceType`. So the calendar types probably live in `namespace calendar` now. Once that happens, the bare names in this test stop resolving.

I could add using-declarations at the top of the test's anonymous namespace and leave the bodies as they are. That is less to write. But the store's own implementation and its other test, which builds `calendar::ItemZone` values in `AddAppointment`, qualify each use. I want the tests to read the same way, so it stays clear which types belong to the calendar layer and which to the store. Store types stay unqualified because the test now sits inside `namespace store`: `FoundItem`, `SeriesOccurrence::NotASeries`, `StoreFixture`, `Date` and the folding helper `Folded`. Whether `Date` really resolves from inside `store` still needs a check against the fixture and the platform headers. I am assuming it reaches the store namespace the same way `Result` does through `using platform::Result`.

The change touches every place a calendar type appears. That covers the fixture helpers `Add`, `AddTimed`, `AddTask`, `Weekly` and `ChangeOf`. It also covers the records built inside the tests for the categorised, handwritten and cancelled cases, the `ItemKind::Appointment` and `ItemKind::Task` comparisons, and the undated-task case that uses `kNoDateValue`. Some signatures get longer, such as `ChangeOf`'s return type and the `off` declaration in the cancellation test, so the formatter will wrap those lines. The include order is also out of alphabetical order, because `platform/text/unicode_text.h` comes after `store/search_folding.h`. I'll sort it the same way the implementation file's includes are sorted. The closing namespace comment needs to change to match.

One thing to watch is the comment in the store header that points readers to `pim::ChangeOf`. That belongs to the header, not this test, but the store side already changes it to `store::ChangeOf`. The test's own `ChangeOf` is a static member of the fixture, so within the fixture's methods it should hide any namespace-level `store::ChangeOf`. The two should not clash, though the overload shapes are worth a glance to be sure.

The behaviour under test does not change at all. This is only a matter of naming. The assertions stay exactly as they are. Subject, place, typed memo and task notes are found, and categories are not. A handwritten memo's ink file name is not text, unless it is unmarked or has typed text beside it. A series is found at its occurrences, and a changed occurrence is found by its own texts. Cancelled items and occurrences are left out. Results come by date with undated tasks last, and the limit's `more` flag tells when there are more. An empty query is an error.

The suite compiling and passing unchanged inside `namespace store` is itself the check. It shows that the rename broke nothing and that every calendar type is reached through its proper namespace. No new test cases are needed for this.